The exact extents of a scene cover only what sits in the root groups, so items that are filed only in the scene database get left out. There is also no way to get the exact bounding rectangle of a picked-item list. Full extrema should measure the whole database, and a picked list should get a rectangle fitted to exactly its locations.

Today the full branch of ComputeExtrema in the scene class runs DrawExtremes on each root group and nothing else. Anything the scene database holds outside those groups never reaches the measuring view. The cheap branch already uses the database's bound box, so the two measures can disagree. The driver's GetBoundingRect for a CDsPickedItemList also needs an exact measure limited to the listed paths.

I plan to add an extrema walk over the scene database, taking a list of object paths; an empty list means the whole scene. It goes in a new overload, ComputeExtrema(view, paths), which does nothing for a null view. The full measure runs the walk with an empty list and then still draws the root groups, because the host may show a group without filing it in the database. Measuring a group twice does no harm, since extremes do not move. The header comment needs updating to match. A test should check that a database-only item widens the full extents, that a host-only root group still counts, and that a path list measures its subtrees and ancestors but not unrelated items.